The certificate viewer only understands DER. A certificate offered in PEM form therefore shows "The certificate cannot be read.", including a PEM file with descriptive text before its armour. The viewer should read PEM, with or without leading text, as well as DER, the same way the certificate page reads its files. Users can then inspect whatever certificate the page accepts.

Right now ShowCertificate passes the bytes straight to Decode, which wraps d2i_X509. Anything that is not DER gives a null cert, and the dialog keeps its "cannot be read" text. The certificate page probably hands over raw file contents, and those can be PEM. So the viewer refuses files the rest of the app accepts. I'll put the parsing in a small helper. It tries DER first. If that fails, it wraps the bytes in a memory BIO and calls PEM_read_bio_X509, which skips any text before the BEGIN line, so the "subject=..." preamble that some tools write is fine. After the PEM attempt I clear the OpenSSL error queue so later crypto calls don't pick up a stale error. A null BIO just yields no cert.

Trying DER first keeps the current behaviour for DER input. The parameter is still named der, though it can now hold either form. I also need to add the err.h and pem.h includes.

The test should go through Dialogs().ViewCertificate with four inputs: DER, plain PEM, PEM after a text line, and junk. The first three should show the subject in the certificateText widget, and the junk should show exactly the error text.